When a factory package is opened at a start where some favourite item is missing, for example after a half-finished update or a restore from an older backup, that item's favourite should not be forgotten. The user may change other hearts in the meantime, such as giving "Soft Pad" one, and a forced refresh may happen. Once the full package is back, every earlier favourite should show its heart again alongside the new one. Today the missing item's heart appears to be lost for good.

My reading is that the package source's favourites file (the "Factory.favorites" file in the settings folder) is probably rewritten from whatever items the source holds at that moment. The trigger can be a heart change or a forced refresh. If that is right, a name with no matching item at that start is silently dropped the first time the file is written. The package is then whole again at the next start, but the heart is already gone. Pruning by "is it present now" looks tidy, but a package can be missing an item only temporarily. The file is the only record of the user's choice, so dropping the entry is the wrong default. I want entries for absent names carried through every write, both from setFavourite and from refresh(true). Only names of items actually present are shown as hearts. I should check that the folder-based sources follow the same rule for a file that is away for a while. If they do, one shared path for these writes would avoid diverging behaviour.

The test should pin this down across three starts. In the first, "Bass One" and "Path" are favourited in the standard package. In the second, the zip lacks "Bass One": only "Path" shows a heart, then "Soft Pad" gets one, a forced refresh runs, and the file must still contain "Bass One". In the third, the full package shows exactly "Bass One,Path,Soft Pad". I'll record a heartLost property for reporting.